Networks that follow each product, convolution or sum with a Relu currently pay for the Relu twice. It runs as a separate node, and it holds an extra intermediate buffer. In feed-forward and convolutional models this happens once per layer, so a prediction costs more node dispatches and more allocations than it needs to. The loaded graph should absorb such a Relu into the node that feeds it whenever nothing else reads that node's result. The outputs must not change: graph outputs, error attribution and float16 handling should all behave as before.

Right now the loader reads inputs, then every node, then outputs, and then plans releases so intermediates are dropped after their last reader. Each ONNX node turns into one entry in graph_->nodes_. A MatMul/Gemm/Conv/Add followed by a Relu therefore runs as two nodes. The producer's tensor stays alive until the Relu has read it, and the Relu then writes a second tensor. Over a deep network that means an extra dispatch and an extra buffer per layer, and the allocation-counting benchmark will probably show it.

My plan is a fusion pass that runs after readOutputs and before planReleases, so release planning only ever sees the fused graph. First I count readers for every slot, covering both inputs and implicitInputs (a subgraph may capture the value). Graph outputs count as readers too. I also record each slot's producer node. A Relu with exactly one input and one output, both real slots, can fold into its producer when three things hold: the Relu is the only reader of that input, the producer's op is MatMul, Gemm, Conv or Add, and the producer has a single output and is not fused already. The producer then takes over the Relu's output slot and sets fusedRelu, producers_ for that slot gets the producer's label so error messages name the node that actually ran, and the Relu is compacted out of the list. I could add a dedicated fused kernel per op, but that would multiply kernels. A flag on Node plus an in-place rectify step in execute covers all four ops at once.

Rectifying in place depends on those kernels always allocating a fresh output tensor. The convolution kernel builds its own y, and I expect the product and sum kernels do the same, but that is worth confirming, because aliasing an input would corrupt it. The reader count also matters for correctness here. If the pre-Relu value were also a graph output or read by a second node, fusing would change what that reader sees, so readers must be exactly 1. Counting implicitInputs guards the subgraph-capture case. Since outputs are reassigned before compaction, indices stay valid during the scan.

In execute, rectify runs right after the empty check and before the float16 narrowing. That way the clamp applies to the float32 result, which is what a separate Relu would have seen before narrowing. rectify switches over float32, float64 and the signed integer types. Unsigned types fall to the default and are left alone, since nothing in them is below zero. The Node struct needs a fusedRelu member defaulting to false, probably in the header, and <type_traits> is needed for remove_pointer_t.

Alongside this, the convolution kernel is worth reshaping so its bias seeds the output before the products accumulate with beta 1, rather than being added in a second pass. I am also adding a 1-D unit-stride path that does one gemm per kernel tap and batch item without unrolling patches. That shifts the convolution's arithmetic, and a fused Relu then lands on a result produced this new way.

For tests, I want convolutions checked against a direct reference over odd sizes: pads wider than the input, stride, dilation, with and without bias, and 2-D. Those go next to the existing fast-path tests. Fusion tests should pin several points. A MatMul→Relu chain gives the same numbers as an unfused run. A pre-Relu value that is also a graph output or has two readers is left unfused and still correct. A Relu fed by an op that cannot be fused stays a separate node. Integer Add→Relu clamps negatives.